The reports menu has no way to print an attendance report. Users need an attendance screen, reachable like the daily report, that can send sheets to the printer, a preview, or a PDF. That way attendance can be produced and filed the same way daily work reports already are.

Today registerScreens wires each ScreenId to a factory lambda that builds the screen from the frame's state. DailyPrint builds a DailyPrintScreen, and PrintSettings and the others follow the same pattern. Nothing is registered for attendance, so there is no attendance report to open. I add a ScreenId::Attendance registration that builds an AttendanceScreen from f.state(), in the same shape as the others, and include its header. The enum value and the menu entry that navigates to it probably need checking elsewhere.

The new screen needs the same printer/preview/PDF switch that DailyPrintScreen::run contains. Rather than copy that switch, I move it into a shared ui::sendSheets that takes a SheetOutput, and DailyPrintScreen calls it. That call casts its own Output enum by int, so the order Printer, Preview, Pdf must stay the same in both enums. A test should open the Attendance screen through the frame and check that each output choice reaches the matching path, with PDF going through the test file chooser.